On the linearization page, a flow or current the user types that cannot be converted, because it is not a number, is below the table's range, or is a flow without a full scale, still goes to the device as if it were valid. Such cells should be held back instead. The user should be told which cell was refused and why, and their entry should survive the read-back.

Right now RowsToDevice takes whatever FlowToDevice or CurrentToDevice returns for an edited cell and writes it into the cell as device text. Nothing marks a conversion as failed, so a bad entry goes out as something the user never meant. The converters will now return an optional, with nullopt for text that must not go out. RowsToDevice then has to decide what to do with such a cell. I will send the cell's deviceValue as read and record the cell with a reason in a refused vector that I pass in. For the reason I check three things in order. If ParseScreenNumber fails, I use the invalid-input text for IEEE754. If it is a flow column and HasFullScale is false, I ask the user to set the full scale first. Anything else gets the generic invalid-input text. A refused cell still counts as changed.

I considered aborting the whole write, but that would block good edits along with the bad one. Instead, HoldBackTable keeps the table's records back, names every value the user changed in them, and keeps those through the read-back, so the user's text is not overwritten. The header needs utility and vector for the new signature. Tests should cover four things: non-numeric text, a flow typed with full scale 0 or empty, an unedited cell sent unchanged, and an emptied cell still going out as the unused point (-1).